Every time the game window changes size, its backdrop is redrawn and the picture is smoothly scaled again. Players mostly switch back and forth between maximised and restored, so the same two sizes are drawn over and over, which is slow for a large skin picture. Going back to a recent size should reuse the earlier drawing. A new skin picture, or a font change, must still show at every size.

Right now GameBackdrop::paintEvent keeps one QPixmap, Kept, at size() times devicePixelRatioF(). Whenever that size differs from the pixmap's, it builds a new pixmap and calls Draw into it. So a maximise followed by a restore draws twice, and toggling again draws twice more, even though each size was drawn moments earlier. I want to keep the two most recent sizes, newest first. In paintEvent, if the front pixmap is the wrong size I swap the two slots. If it still doesn't match, I redraw into the front slot, which pushes the older size into the back. Two slots fit the maximise-and-restore toggle. A general cache keyed by size would add bookkeeping for resizes players rarely repeat.

The edge case is invalidation. With a second slot, SetPicture and the FontChange handler in changeEvent must clear both pixmaps, not just the front one. Otherwise a stale drawing comes back at the other size. I'll add a small Forget() that resets the whole array and call it from both places. The test should enter the game, resize to double, load a skin so its picture is set, and resize back to the design size. The backdrop rendered alone there must differ from the built-in one captured before, which proves the kept copy at that size was dropped.